The bound host interfaces still carry members the add-in no longer needs: a configuration count on the document, an active-configuration getter, document-level custom property count, names and value, and probably a children count on components and the application's document list. The export code already reads each configuration's properties in a single call through its property manager, so these extra members only add host round trips and surface to keep correct. Trim the bindings to what is actually used, and keep the binding tests meaningful for the members that remain.

Right now the binding tests exercise several members that are on their way out. One table case calls GetCustomPropertyValue on the Housing document and checks both the stored "Cast Steel" text and S_FALSE with a null string for a missing property. The ReadLists helper, used to check that lists read the same whether the host answers with typed arrays or with variant arrays, also goes through GetDocuments on the application, GetCustomPropertyNames with an empty scope on the document, and GetChildrenCount on the Gearbox root component, comparing that count against the length of GetChildren.

The reason for the cleanup is on the binding side: BoundDocument is losing GetConfigurationCount, GetActiveConfiguration and the document-level custom property members, along with the host member constants behind them (kGetConfigurationCount, kCustomPropertyManager, kActiveConfiguration, and the ICustomPropertyManager Count, GetNames, Get6 and GetType2 entries). The export path in getModelProperty now hands each configuration's manager to a small helper that calls GetAll once and writes the rows, and the count-then-list helpers ConfigurationNames and ComponentChildren that first asked GetConfigurationCount or GetChildrenCount are going away from the helper file where they live today. Tests that call removed members would no longer compile, so they have to go with them. I expect GetChildrenCount and GetDocuments are dropped from their interfaces too; I still need to look at the component and application bindings to confirm before I drop those reads.

I could rewrite the removed reads to go through the remaining path, for example reading document properties through a configuration's property manager inside ReadLists. I would rather not fold that in here: this test is about list shapes, and the remaining reads (configuration names, children, suppression, a tolerance value, dependencies) still cover both answer styles. Coverage of GetAll over typed versus variant arrays probably belongs with the property manager tests, which I should check still exist.

Because nothing in ReadLists needs the application any more, its second parameter disappears, and the call inside the list-style loop becomes ReadLists(*this). The expected text loses its "documents 5" and "properties Material,Description,Weight,Approved,Released" lines, and the children line shrinks from "children 4/4" to "children 4", since there is no separate count to compare against. The configurations, suppressed, value and dependencies lines stay as they are.

What the test should still pin down is that every remaining list member reads identically under each sim::AnswerStyle lists setting: the configuration names in order, four children under the root, Chamfer1 reported as suppressed with -1, and the rest of the expected string byte for byte. The table of single-member cases keeps its neighbouring entries, such as the by-reference tolerance output and GetConfigurationParams, untouched. I should also grep the tests for any other use of the removed document members or of application_ in this helper's sense before building.